Tiled TIFF pages are not tested across the layouts we claim to decode, and some of them come out wrong. When a page's width is not a multiple of the tile width, 16-bit grey images show misplaced samples in the last column of tiles. This is because we hand them to libtiff's RGBA reader, which gets those tiles wrong. The 16-bit LZW path also needs checking. We want every common tiled layout (1 to 16 bits, one to four samples, contiguous or separate planes, full and ragged tile columns) to decode to the same pixels as the same image stored in strips.

Today the direct decoding path only accepts single-sample pages at 1, 2, 4 or 8 bits, and multi-sample pages at 8 bits. Anything else goes to libtiff's RGBA reader. That reader misplaces samples in the last column of tiles when the image width is not a multiple of the tile width, so 16-bit grey tiled pages with a ragged right edge decode wrongly. The fix in the decoder is to read 16-bit grey, with or without alpha, directly. For each sample I take the top eight bits with a small helper, and I clamp the grey palette to 8 bits. I considered fixing up the RGBA output after the fact, but reading the samples myself is simpler and avoids the misbehaving code entirely.

The own-LZW fast path needs a guard too. Once it decodes, libtiff byte-swaps samples wider than a byte into machine order, and the 16-bit read relies on that order. Our own decoder doesn't do that step. So `ownLzwFor` should decline when `bitsPerSample > 8` and let libtiff decode those strips.

The test file is where I need the most care. The reference can't be libtiff's RGBA reader on the tiled file, because that is exactly the code that misreads partial tiles. Instead I write each layout twice, once tiled (16×16) and once in strips of five rows. I run `TIFFReadRGBAImageOriented` on the strip file to get expected RGBA. Then I check that our decoder matches it on both files. The sample ramp differs in every column, row and plane, so a misplaced tile or a swapped plane shows up. For even sample counts, the last sample is alpha with its own pattern, kept in the upper half of the range so it is never zero. The image is built as whole packed rows, MSB first, with 16-bit samples stored in native order, which is what `TIFFWriteScanline` and `TIFFWriteTile` expect. For tiles I slice each tile's rows out of those rows, zero-padding past the right edge by copying at most `rowBytes - from` bytes. Sub-byte depths only occur with one sample per pixel, and 16 is a multiple of 8, so tile starts always land on byte boundaries.

Edge cases to cover are two sizes: 32×48, which tiles exactly, and 37×21, which is ragged in both directions and leaves a last strip of one row. Grey runs at 1, 2, 4, 8 and 16 bits. Two, three and four samples run at 8 and 16 bits, both contiguous and planar-separate. Separate-plane files are written plane by plane, passing the plane index as the sample argument. EXTRASAMPLE_UNASSALPHA marks the alpha.

On comparison, libtiff premultiplies alpha in its RGBA output, except for contiguous 8-bit grey plus alpha, which it hands back straight. So the helper `worstDifference` has to be told which case applies. I allow a difference of one when alpha is present, to absorb rounding in unpremultiplying, and require an exact match otherwise. I read whether there is alpha from whether the frame came out as PixelFormat32bppARGB.

Parameter names built from bits, samples, planarity and size keep failures readable. I include the header that provides `memcpy`. The test parameter struct and its generators live only in the test.